When the practice restores the desktop database from an older copy, handhelds still hold patients the restored file no longer knows. The clerk can then give one of those ids to a new patient. On the next HotSync the handheld's record overwrites that patient, charges and history included, and a deletion made on the handheld removes the wrong person. A handheld registered again after the restore can also be handed ids other handhelds still use. After a restore, each person must stay one patient with their own history, and every handheld must end up holding exactly the desktop's patients and history.

Today the patient-id tests run the sync in-process through `SyncTest` and open the clerk's connection once in `SetUp`. They cover ids the desktop hands out and deletions of patients with charges, but never a restore. The terminal registration tests do restore. They close the desktop, copy the file and reopen it inline, and they keep a private `rancod()` reader for the handheld's preference record. I want the restore scenarios next to the id tests, so the copy steps and `rancod()` belong in `SyncTest` as `backUpDesktop`, `restoreDesktop` and `rancod`. The restore also has to drop the `-wal` and `-shm` files, as the registration test already does. The registration test then uses the shared helpers.

The cause is that a patient id alone is taken to name the person. After a restore the desktop's counter goes back, so `InsertPatient` gives 25300 or 25000 again to someone new. A handheld record that carries the same id then looks like an edit of that patient, or like a request to delete them. Record unique ids and stamps cannot settle this, because the restored desktop has never seen them. What tells two persons apart is their identity columns. For `Patient` I take `Names` and `DateOfBirth`, read only from fields that are compared. When those differ, the handheld's record is a patient of its own. It gets the next free id on the desktop and keeps its history, and the desktop's patient stays untouched. For a deletion, only the handheld record goes, and the desktop's patient stays. Overwriting would lose a real patient with charges. Refusing the whole HotSync would strand the doctor's data. Renumbering keeps both people.

Registration is the second path. A handheld registered after the backup and registered again after the restore can get a terminal whose id range is still in use on other handhelds. The rule I want is that a new terminal's range holds no id in use, on the desktop or on the handheld, and stays below the desktop's own ids. A clash can still happen later: the re-registered handheld creates 2001, while two other handhelds already hold a different 2001. In that case the renumbering above must bring that patient in once, not once per handheld.

The fixture moves to `HotSyncProgramTest` and registers the conduit, so each HotSync in the new tests runs through the real hotsync program with its exit code checked. That way the registration path runs as it does in practice. The clerk's own `Globals().DbConnection` must be closed around the backup and the restore and then reopened, so `backUp` and `restore` wrap the shared helpers for that.

The tests should pin these things down. The exact log line for a renumbered record and for a deletion that only removes the record. Bruno staying at his id with his one charge and history "7;". Alice moving to 25301 with "4;". The re-registered handheld getting terminal 2 and rancod "2000". Charlie keeping 2001 while Bravo ends up as exactly one patient with "5;".

Each test ends with every handheld holding exactly the desktop's patients and history records, compared as multimaps and multisets. That way duplicates or leftovers show up too. Names are compared as literals, since the handheld field text comes back quoted.